The Logsight log-report window should open its file dialogs in the server's configured log folder. Its report options should start from the expected defaults: text output over every line, today as the date range, and the per-user report selected. Log lines whose date cannot be read should no longer be counted as if they happened now, because that inflates totals and puts them into any range that covers today.

Right now the report selection takes a `now` timestamp. When a line's first field does not parse as "yyyy-MM-dd hh:mm:ss", it assigns `now` to that line. So an undated line still lands in the rows and totals, and it passes any date range that includes the current day. I plan to drop the `now` parameter from `Select` and from every `Build*Report` entry point, and skip such lines outright. Keeping the parameter while ignoring it would leave callers passing a value that means nothing. The report tests then lose `kNow`. The fixture's undated line (dave's) counts nowhere, and the golden outputs probably need a look.

For the window, the test should set the server folders before constructing `TfrmLogsightMain` and reset them to empty right after. That shows the log folder is captured at construction, and the reset keeps it from leaking into other tests. It should then check that the window's log folder equals the configured one. It should also pin the starting options: start and end date equal today, with the date range, HTML output and totals-only flags all off, and the user radio button checked.